A JPEG with thousands of progressive scans, made for example by replacing its end marker with a long run of empty scan headers, can hold the game for minutes while it decodes. So can a file whose marker is lost in a long run of fill bytes. Such files should be refused by name before decoding starts, after reading little of them. Real progressive JPEGs, and JPEGs with trailing bytes, must still load. The test helpers also need a way to produce real JPEG files to cover this.

The test helpers can write PNG and BMP files through SDL, but nothing writes a JPEG. The new image test needs a real progressive JPEG of a known colour, which it can then extend by cutting off the end marker and appending empty scans, and a real baseline JPEG to which it appends a megabyte of trailing bytes. So I'm adding a helper that encodes a w×h single-colour picture with libjpeg into memory and returns the bytes as a string. I'm using libjpeg directly because SDL_image only saves PNG (and maybe JPG depending on the build), and I need `jpeg_simple_progression` for the multi-scan case anyway.

jpeglib.h does not include what it uses, so cstddef and cstdio have to come before it. I'll note that in a comment. I'll write to memory with `jpeg_mem_dest` and build one RGB row of the colour's three bytes, which I feed repeatedly until `next_scanline` reaches the height. Quality is 95, so the test can check the decoded pixel to within a small tolerance. After finishing, I copy the buffer into a string before destroying the compressor and freeing the output with `std::free`, since libjpeg allocates it with malloc.

The declaration goes in the shared test header beside WriteBmp, with a comment giving the colour format as 0xRRGGBB and saying a progressive file has about ten scans, against one for baseline. The test relies on that count: the real file plus 54 empty scans must load, and plus 55 must be refused.